The table-check module mixes two jobs. It inspects project databases, and it also opens and closes the FESTSETZ profile table and the FLBIL/FLBILDEF tables to verify them. Those open-and-close checks belong with the catalog-table code, not here. That way this unit no longer depends on logging or the catalog table classes, and the checks live next to the tables they test.

Right now CHKDBFESTSETZ and CHKFLBILINDEX sit in this file. Both use an anonymous-namespace template, openAndClose. It constructs a server object such as maker::dbFestsetz, maker::dbFlBil or maker::dbFlBilDef. If USED() is false, it logs a German message carrying the file name and STATUS() and returns false. Otherwise it returns CLOSE(). CHKFLBILINDEX runs both opens before combining the results, so one failure never skips the other table's check or its log entry. These helpers alone pull in app/logging.h and maker/catalogtables.h. The project-table checks such as CHKPROJEKTDB need neither.

I'm taking the two functions and the template out, along with those two includes. Their declarations probably have to go from the header too. The new home has to keep the same behaviour: both FLBIL tables are tried every time, the same log text is written, and the profile file name is still built from GetCurrentProfile(true) plus ".DBF". Every caller will need updated includes. A test should confirm that a table that cannot be opened returns false and logs, and that a failure in the first FLBIL table still checks the second.